When a family's identifier yields no answer scheme the application may claim, claimAnswerSchemes writes a log line about it. That line is noise and should go. The family should still claim nothing, and the log for a scheme the application already owns should stay.

Right now claimAnswerSchemes walks the configurations and keeps each family whose answerSchemeOf returns a scheme. For any other family it calls appIdentifierOf, and if that yields an identifier it logs kLogNoScheme with the family and the identifier's length. My view is that this message is unwanted. A family with no usable scheme just claims nothing, and the log line adds nothing useful. The fix is to drop that else-branch and the kLogNoScheme constant. The loop is left with only the emplace into schemes, and the early return when schemes is empty is unchanged. That branch was the only caller of appIdentifierOf in this function, so I should check whether it is still needed elsewhere or now sits unused.

The header comment on claimAnswerSchemes also has to change. It currently says each case gets one log line. It should instead say that a family without a scheme claims nothing, and that only a scheme the application already owns is logged. kLogOwnScheme stays. A test should confirm that a family with an identifier but no scheme claims nothing and produces no log. It should also confirm that an own scheme still produces its single log line.